When a work area that a lookup needs is not open, each place reports it in its own way. Some show their own message through Refuse, and others quietly return 0. The missing-table case should go through one shared path and be reported like any other read failure, so users see a consistent error.

Right now Taken looks up the alias with session.tables().Area. On a null result it calls pickers::Refuse with its own "table not open: " text. Only after that does it chain SetOrder and Seek and pass the status to frame::Checked. So a missing table and a failed read reach the user by two different routes, and the same handwritten refusal is repeated in the setup-row reader, the tax-invoice recorder, the note lookups and others.

I want to fetch the area through frame::RequireArea, which fills the pointer and returns a Status. That status then flows through the existing s.ok() chain into frame::Checked. The bool result and *taken stay as they are. *taken is false whenever s is not ok, so a missing table can never report a number as taken. I'm not just rewording the Refuse text, because that would still leave two reporting paths. The other callers should move to the same helper. A test should open the session without the table and check that Taken returns false, that *taken is false, and that the error is shown through Checked.